Tests that compare a work folder's tables with an earlier run's can fail when the run finishes on the next day. The MDX index files embed creation and update dates, so their bytes differ even when the contents match. The comparison should ignore those dates.

Right now MdxFileHeader::Encode writes the created date at byte 1 and the updated date at byte 44. MdxTagHeader::Encode writes its date at byte 257. All three offsets are literals inside the encoders. Test code that wants to blank out those dates before comparing folders would have to repeat the same magic numbers, and nothing would keep the two in step. So I'm naming them in the header structs: kCreatedOffset, kUpdatedOffset and kDateOffset. The encoders will use the names, and a helper that strips format dates from a set of files can use them too. Byte layout stays identical. Only the source of the numbers moves. The 16-byte table name and the other fields keep their literals, because nothing outside needs them.

On the test side, the folder snapshots will pass through that stripping helper. The generation record fingerprints table bytes, so its SHA-256 would also change from one day to the next. The record comparison should therefore accept a fingerprint that matches the file beside it. A test should pin that two encodings on different days compare equal after stripping, and that the bytes at the named offsets are exactly where the dates land.